Saving the reading place writes its whole file and flushes it to disk on the caller's thread, so scrolling can stall on slow storage. The store should be able to hand writes off without the caller waiting on the disk. A crash must still lose at most the last change, and a failed write must be retried later instead of being lost.

Today ReadingPlace::write() calls file_.write() synchronously and sets unsaved_ to the negation of the result, so a failed write leaves the scroll marked unsaved and save() tries again. Once the store file can write behind on its own thread, the Done returned at hand-off no longer tells whether the bytes reached the disk. So I clear unsaved_ as soon as the bytes are handed over. save() then writes when a scroll is unsaved or when file_.writeFailure() is non-empty. Because every write is the whole place, one write after a failure restores the file with whatever is newest. The constructor takes a store::Writing that defaults to AtOnce, so existing callers keep their behaviour, and I expose writeFailure() and flush() the same way Bookmarks and PagesRead do.

Edge cases: forget() goes through the same path. With AtOnce, a failed write shows up both in the returned Done and in writeFailure(). Tests should pin these down. After a failing write, save() with no new scroll still writes, and a successful one clears writeFailure(). With Behind, flush() followed by reading the file shows the last place. Destroying the store writes the pending change before the thread is joined.